The random operation test never ends the program. It even skips Space and Enter on the close button because they would quit. So none of the ways to end is exercised: the close button (clicked or by Alt+S), the main window's close box, and the "Programmende" menu item. I want the random run to use all of them and keep going. Each should leave the event loop with result 0, ask nothing, change nothing being entered, and close the main window where it should.

Today `Ausfuehren` returns false when the focus is on `BiBSchliessen` and the action is Space, Return or typed text starting with a space. That counts as impossible and the action is skipped. The reason is plain: ending the program leaves `QApplication`'s event loop, and that would end the test run itself. The other ways to end are not among the actions at all.

I'll run any action that can end the program inside an event loop of its own. The action is started by a zero-delay single shot, and the loop's result goes into `ende_`. An emergency timer exits with 99 after 5000 ms, so a dialog or a hang fails the action instead of blocking the run. If the main window ends up hidden, I show it again and wait for it to become active, so the run continues with the same state. Faking the quit would not show what the program really does, so I let it happen. Such an action only makes sense while the main window takes input. If `Verwaltung` is disabled or the search window is visible, it counts as impossible.

`EndePruefen` then checks several things. The result must be 0. Exactly `BiBSchliessen` must be reported clicked for the button, the shortcut and the keys, and nothing for the menu item or the close box. The main window must be closed in every case except the menu item, which should leave it open. The sort choice and everything else must be unchanged, which probably covers "stores nothing". The statistics count each way separately. Beyond this file, the new action kind also needs its description text, a chance in `EinzelneAktion`, and the declarations in the header.